The viewer's widget classes still carry terse, prefixed names such as TImage, TShapeBar, TO_pgv and TO_mg_indicator, and some headers have cryptic names like _pgv.h, _cbs.h and _mg_indicator.h. Newcomers cannot tell what these are. Give the classes and their headers plain, descriptive names so the viewer code reads clearly. No behaviour should change.

The image control in this file is a thin QWidget. It paints a non-owned QImage, fills with white wherever the picture does not reach, and passes press, move, release and double-click events to its OnMouseDown, OnMouseMove and OnMouseUp callbacks. A double click is treated as a second press. Nothing about that behaviour is wrong. The class name TImage is the problem: it tells a reader nothing and it clashes in style with the rest of the codebase. Its header is already called image_control.h, so renaming the class to ImageControl makes the class match its file. I leave the member names Panel1, Image1 and Image_mg, and the OnMouse* callbacks, as they are for now. Renaming them would spread the change into every handler that wires them up and mix two concerns in one step.

In this file the rename is mechanical: the constructor, SetPicture, paintEvent and the four mouse overrides. The header declaration has to change with it, and so does every user. The page viewer (TO_pgv becoming PageViewer, in a file renamed page_viewer.h) and its Image1 and Image_mg members use it. The main-window and steps tests use it, and the benchmark uses the page viewer. Include paths for the renamed viewer headers need updating at the same time. Some other references probably still need a look, such as the form that owns O_pgv1. The existing tests that drive Image1 and Image_mg through QTest should pass without change apart from the type name.